Reading property lists that hold many dates, or many integers above the signed 64-bit range, is slow. For each such value the reader serializes the node on its own with the library's binary writer and reads the object back, only to recover the full-precision date or the integer's signedness. That costs microseconds per value and adds up on large files. Common values should be read quickly, with dates, signedness and the out-of-range refusal exactly as they are today. Separately, the 32-bit size limit should apply to the text actually handed to the library, not to the raw input.

Today `Converter` reads large integers and dates the slow way. For an unsigned value above `INT64_MAX` it calls `writtenAlone`, which runs the library's binary writer on that one node and checks whether the marker byte after the 8-byte header is the 16-byte integer marker. For every date it writes the node the same way and bit-casts the eight big-endian bytes after the date marker into a double. This is needed because the getters hide whether an integer is signed and cut dates to 32-bit seconds plus microseconds. But running the writer for every value is much more work than the value needs.

The library compares node values bit for bit, and integers by width as well. That lets me guess the value cheaply, build a node from the guess, and compare. For integers I build `plist_new_uint(number)`, which is eight bytes wide. If the comparison says they match, the original was eight bytes, so the value is a negative signed number and I return the `int64_t` cast. Otherwise it was 16 bytes and I return the unsigned value. This keeps the old meaning, in which the 16-byte marker means unsigned. I have to read the comparison's return value carefully here, because inverting it would flip every large integer's sign.

For dates I move the extraction into a static `exactSeconds`. It takes seconds and microseconds from `plist_get_date_val`, computes the double the way the library computes a new date, builds a node with `plist_new_date`, and compares. When the bits match, the guess is exact. When they don't, either because the date has sub-microsecond bits or because it lies beyond the 32-bit seconds range, I fall back to `writtenAlone` and the marker check, as before. `date` keeps the finiteness and 1e12-second check and the "out of range" refusal, and rounds to microseconds from the reference date. I considered dropping the writer entirely, but the 32-bit getter can't represent every date, so the fallback has to stay. NaN or infinite dates should never compare equal to a guess built from finite integers, so they still reach the writer and then the refusal.

In `examinePropertyList` I stop rejecting inputs over `uint32_t` max up front. Instead I check the size of `text`, the string actually passed to the library, which for XML is the converted UTF-8 and can differ from the input size. The binary and XML branches collapse into one initialization. `prepareXml` is changing to hand `xmlAsUtf8` output parameters, which avoids copying the converted text through a returned struct. That also means dropping the check here for "bplist" behind a byte-order mark. Before I remove it, I need to confirm that the conversion or the scanner now refuses or marks that case unreadable, so binary bytes still don't reach the library as XML.

I also need to check that `PreparedXml` can still be aggregate-initialized from a finding and an empty text, as the binary branch now does. The `writtenAlone` comment should explain why a guess comes first.

Tests should pin down several things. A 16-byte integer above `INT64_MAX` must come back unsigned, and a negative 8-byte integer must come back signed. A date with whole microseconds, a date with fractional bits beyond microseconds, and a date outside the 32-bit seconds range must all give the same results as the writer path. NaN and huge dates must still be refused with the date's path in the message. For the size change, XML whose converted text differs in length from the input should be judged on the converted text. A byte-order mark followed by "bplist" must still not be parsed.